Starting a replay from a large recorded file (up to the admitted limit of a million lines) reads the whole file in one go. While it reads, the loop stalls: no device records are taken and no drive commands go out. Large files should load a slice at a time, with the machine serviced on every tick, and the replay should start only once the file is complete. Choosing another file partway through should abandon the load without a message. A file refused partway through should report the same way as one refused at once.

Today the click that starts a simulation reads the whole replay file before returning. For a file near the line limit, that one click runs long enough that serial records pile up and the ticks that send drive commands are skipped. The tests expect something else: a measured force from the device after each tick while loading, exactly one drive command per tick, and a replay that begins with SimLine at 0 and all SimulationFileMaxLines lines loaded. Doing the read on a worker thread is one option, but the machine state is only touched from the form's handlers. So I'd rather read in slices from a timer handler, Timer_SimFileLoadTimer, which reads a TSimFileLoader member of the form and calls SimFileLoaded once the file is whole or refused.

There are edge cases. While a load is pending, ShowSimulationPanel should still say "Simulation Start", and a second tap must be ignored, because it would restart the load. A choice in FileListBox_Tab has to cancel the load quietly. A file refused only after slices have been read must give the same message a file refused at once gives (the over-the-limit case). Small files probably still load within the click, since the tests expect `Simulating` right after Click. The form description and handler wiring need a look as well.